A small procedure file can decompress into tree text that asks for millions of nodes. This can consume gigabytes of memory from only a few kilobytes of input. Reading a procedure should cap the tree size and report an oversized tree as a format error. Tests also need a way to use a lower cap.

Right now ReadBody feeds the item tree text into a TreeTextLoader with nothing bounding how many nodes it creates. Tree text compresses extremely well, so a run of empty lines in the compressed blob can expand into an enormous tree before anything notices. The loader already supports SetLimit, so I'll call it inside ReadBody. I'll thread a maxItems parameter down from ReadProcedure instead of hardcoding the value there. That way a test can pass a small bound like 1000 and doesn't need a million-line fixture. The public header gets a default argument equal to a named constant of one million, which is far above what real procedures reach, so existing callers stay unchanged.

When the limit is hit, the failure should come back through the usual path, and the nodes built before it stay in the tree. The test feeds 2000 newlines with a bound of 1000. It should expect the message "item tree text: Too many items (more than 1000)" and exactly 1000 nodes left in the tree.